Today --port can be given only once without --all, and with --all it cannot be combined with --serial. I want to list several ports and then pick one pedal among them with --serial, either by its position (PORT1, PORT2, …) or by its path, with or without --all. Without that pick, the tool should ask the user to choose one with --serial. That way a script can name a fixed set of ports and still address a single pedal.

In choose_pedal, the pedal wanted comes from options.serial. If the simulator is on, it is the simulator's serial. Otherwise, any non-empty options.port forces "PORT1". The constructor builds the SerialPortDriver from QStringList{o.port} alone, so only one port is ever known. To offer several ports, I hand the driver all of o.ports, which it probably lists as PORT1, PORT2, … in order. Then --serial PORTn, or a path that main turns into options.serial, picks the pedal through the existing matching loop. I only fall back to PORT1 when serial is empty and exactly one port is given. With several ports and no serial, wanted stays empty. I expect the current "choose one with --serial" error to come out, but that needs a check.

In the --all runner, each run gets ports set to just its own port, so PORT1 is right there. main now keeps options.port for resume_command. Tests should cover picking PORT3 without --all while touching no other pedal, picking PORT4 plus a path with --all, the error when nothing is chosen, and --all with an unmatched --serial.